Each client that subscribes to a lift's monitoring causes a call-mask read, and every answer goes to every subscriber of that controller. With a hundred clients, a hundred identical answers reach a hundred items for each mask, and nearly all of that work changes nothing. Repeated masks that every item already holds should cost almost nothing. They must still keep the lift counted as alive for the watchdog. A client that refreshes, or an item that is new or was found dead, must still be told the mask.

Today every call-mask answer goes through ForEachItem, which calls the handler for every item of the controller. Items already stay quiet while their mask does not change, but the walk still runs once per answer per item. I want a per-controller summary next to the items in the map entry: the last mask for each of the eight slots, a bit per slot saying that every item holds it, and the newest alive tick of deliveries that skipped the walk. If the bit is set and the mask is equal, I only raise that tick and return. Otherwise I walk as before and then record the mask. I look the entry up again after the walk, because a handler that ends the entry would leave a dangling pointer. I keep the summary per controller and not per item, because per-item bookkeeping would not remove the walk.

The risk is staleness. Add, for a new or reset item, and Refresh both clear the slot bits. CheckAlive compares against the larger of the item's LastTick and the noted tick, so a repeated mask still counts as a sign of life. When it marks an item dead it clears the bits, so the next mask walks the items again and brings them back alive. A test should show that each client gets exactly one CALLI across repeats that last longer than the alive time-out and that no NOTALIVE appears. After a Refresh only the refreshed client should get the mask again. Once the lift is dead, a repeated mask should give ALIVE without a new CALLI.